The item editor's per-list row state (tests call it `ed_array`) is a bare grid of numbers. Callers reach into it by column index: column 5 is the change mark and column 3 is the on-list flag. Nothing in the code says what each slot means. Tests even write into the grid directly to fake a user ticking a list, which skips the real click path. The row state should read by meaning and be kept by the editor itself. Tests should read it but no longer rewrite it, so they exercise what a user actually does.

Right now the `l_item_edit` dialog exposes `ed_array` as a public two-dimensional array. The tests index it positionally. `ed_array[0][5]` checks whether the Weekly row is marked changed after retyping a name, and a loop asserts `r[5] == 0` for an item on no list. One test goes further. It sets `ed_array[1][3] = 0` and `ed_array[1][5] = 3`, then calls `Listview1->set_picture` with bitmap `122 + pc()` by hand. That copies what clicking the on-list box is supposed to do. If the real click handler ever drifts from that hand-written copy, the test would still pass.

I want to turn the grid into rows with named fields, reached through an accessor. The named fields make column 5 read as `change`. The accessor lets the dialog own the rows and hand callers a read-only view, so nothing outside the dialog can write them. Other code in the dialog that indexes the old columns, including 3 and 5, has to move to the new fields too, and that needs a careful look so no column is mapped to the wrong field.

For the test that faked the tick, I'll drive the real path instead. `click_cell(d.Listview1, 1, 0)` ticks Party, and an assertion checks that the cell shows `122 + pc()`. The click may have taken focus, so I give focus back to `txt_item` before typing "m". The test should still pin down three things. Party's picture survives further typing. The Weekly cell keeps showing 113. The change marks after Tab stay 2 for the row holding the item and 0 elsewhere.